Constructing an agent means passing a long positional list of shared components: base directory, database, skill and app loaders, provider registry, failover resolver, session manager, event callback and logger. Subagent templates also pass a pointer to the main agent so they can reuse its automation scheduler. Every agent subclass repeats that list, so adding one component means editing every constructor and every caller. Agents should instead receive their shared components as a single record. The built-in tool sets should come from a configurable policy, not be hard-wired. Subagent templates must still share the main agent's scheduler.

Today the Agent constructor takes nine components and an optional `automation_owner`. It stores skills, providers, failover, the scheduler and the automation sessions as separate members. It builds a ToolRegistry from base_dir, apps and skills, and then calls register_builtin_tools. If an owner is given, it copies the owner's scheduler_ and automation_sessions_. Otherwise it creates its own AutomationSessionManager and AutomationScheduler and installs a run stopper. GeneralAgent and ExploreAgent each repeat the full signature. GeneralAgent also keeps its own copy of base_dir_ just for PromptPaths. Each new dependency has to be threaded through all three constructors, and the tool set is fixed inside the agent.

I'll put these components into one EngineServices record. The record also carries an EnginePolicy, which decides the agent's tool sets, plus optional scheduler and automation_sessions slots. Agent(AgentConfig, EngineServices) keeps the record as services_. It keeps copies of only the members every turn touches: logger_, sessions_ and on_event_. When the agent builds its own scheduler, it writes it back into services_. That way services() hands out a record the main agent can pass to its templates, and sharing the scheduler becomes a matter of data rather than a back-pointer to another Agent. I prefer this to keeping `automation_owner` alongside the record, because that would leave two ways to express the same thing.

The checks have to run before the member initializers read from the record. A small Validated helper throws "Agent requires a shared SessionManager" or "Agent requires an EnginePolicy" inside services_'s own initializer. This requires services_ to be declared before logger_, sessions_ and on_event_, so I'm reordering the members and moving tools_ last. The shared path is taken only when both scheduler and automation_sessions are set. If just one is set, the agent builds both of its own and overwrites the one it was given. That seems right, since a scheduler without its run sessions can't be used, but callers should know it. The scheduler() and automation_sessions() accessors keep their signatures and now read from services_.

Other code has to change along with it. GeneralAgent and ExploreAgent constructors collapse to taking EngineServices. GeneralAgent drops base_dir_ and reads services_.base_dir. The tool includes leave the agent source, because the policy now supplies the tool sets. Where the main agent and its templates are built, each site needs to fill in the record, and templates need the main agent's services(). I still need to check the EnginePolicy definition, how register_builtin_tools consults it, and every construction site.

Tests should cover both constructor errors and their exact messages. They should check that a template built from the main agent's services() returns the very same scheduler and automation_sessions pointers. An agent built with neither should create its own, and services() should then report them. GeneralAgent's system prompt should still resolve paths from the base directory.